Hardcall reads can only fill a dense sample-major matrix of float32 today. Users who want float64 to match their downstream numerics, or int8 to keep large cohorts at a quarter of the memory, must read into float32 and then convert. For the int8 case that means allocating the full float matrix first, which defeats the purpose. The sample-major hardcall output should write float32, float64 or int8 directly, with the same missing-data handling in each. Float32 callers should see no change in behaviour or speed.

The hardcall batch writer is float-only throughout. `flush_hardcall_batch_into_sample_major` takes a `std::span<float>`. It either falls back to `flush_value_by_value` or, on the packed fast path, goes through `write_packed_columns`. When there is a keep list it goes through `decode_selected` instead. All of these decode the 2-bit codes into `float` rows. Code 3 (missing) takes a per-entry replacement, a float computed by `missing_call_replacement` from the counts. The row decoder is `decode_row`, and `decode_row_best` switches to an AVX2 path when the CPU has it. After the packed write there is an `_mm_sfence`, because that path uses streaming stores. Nothing in this chain knows about any other element type, so the output side cannot offer float64 or int8.

My plan is to template the whole chain on an `OutputValue T`: the writers, the row decoders and the selected-row decoder. I then explicitly instantiate the two public entry points for float, double and int8_t in this translation unit, so the header can keep only declarations. The policy logic, the counts and the replacement calculation stay in float, along with the scratch `values` vector. Only the final stores change type. That keeps one definition of how a replacement is chosen and touches nothing upstream. The alternative is a separate int8 path with its own replacement logic. I don't want that, because the two would drift apart.

The AVX2 kernel is written for float lanes. Rather than write double and int8 variants now, I guard it with `if constexpr (std::is_same_v<T, float>)` and let the other types use the scalar loop. That loop is simple enough that the compiler should vectorise it for the wider or narrower lanes. The `_mm_sfence` must sit under the same guard. Only the float path issues streaming stores, so fencing for the others is pointless.

Replacements need converting once per batch, not per cell. In `write_packed_columns` float keeps using `replacements.data()` directly, which leaves the float path as it was. The other types fill a stack array of `kHardcallBatchCapacity` through `store_replacements`, which forwards to `store_values`. The call takes only the first `min(replacements.size(), count)` entries, so it cannot read past what the caller passed. I still need to look at how `store_values` turns a float replacement such as a mean dosage into int8: rounding, truncation or a sentinel. Whatever it does defines what int8 users get for missing calls under a mean-type policy. The keep-list branch converts in the same way into a local `stored` array before calling `decode_selected`. Codes 0 to 2 convert exactly with `static_cast<T>`.

The header has to declare the templates. A float-only inline overload probably keeps existing callers that pass any contiguous float buffer compiling without explicit template arguments. On the output side, `SampleMajorHardcallOutput::open` takes an `OutputDtype` and holds a typed value buffer. That side must dispatch into the right instantiation. The sparse builder now takes `TypedValues` and validates against `typed_values_size`, and those callers need checking as well.

Tests should read the same file into all three dtypes, with and without a keep list and with and without AVX2 if that can be forced. They should check that every non-missing cell equals its code and that missing cells match the converted replacement. They should also check that float32 output stays identical to today's. Partial batches below capacity, and row counts that are not a multiple of 32, cover the edges of the packed half-word split. Error behaviour must still leave `next_slot` unchanged for every type.